The parameter command tests against the simulated instrument check more than they need to. Set-memory and the interactive editor are tested here by comparing the exact 319-byte head they send, but the programs' end-to-end tests already show what those commands send back. The duplication makes this file heavy: its fixture rewrites the stored record and keeps helpers that only those two tests use. I want this file to cover only the parameter dump (what is printed and saved, and how an unwritable file is reported) and what a stopped command leaves. It should still check that neither sends anything.

Right now the SimParams fixture does a lot in SetUp. It fetches the simulator's parameter record, grows it to 420 bytes and fills a recognisable tail past byte 319. It writes 123 as the stored-record count at offset 94, sets edit_flag at 99 to 7 and puts marker bytes at 88 and 104. Then it writes the record back with SIM_set_params and clears the request log. Two helpers, sent() and head_with(), collect the payloads of code-8202 requests and build the expected head with one range replaced. Only SetMemoryChangesOnlyTheStoredRecordCount and EditorWithEnterEverywhereSendsTheHeadWithOnlyEditFlagSet need any of this. The dump and stopped-command tests use sent() only to check that it is empty.

Those two byte-exact tests cover the same ground as the programs' end-to-end tests, which drive the real executable against the simulator and read what the instrument received. Keeping both means two places to update whenever the head layout or the editor's prompts change. I'm dropping the two tests here and leaving set-memory and the editor to the end-to-end suite. The file's header comment will say that, so nobody adds them back by mistake.

Once those tests are gone, the fixture only needs a link and the fetched record, because the dump test compares the output against params_dump_lines over fetched.data(). I could keep the customised record to make the dump more distinctive. But the dump just renders whatever the simulator holds, and the untouched demo record works as well. It also avoids a SIM_set_params call that would itself be a request. The resize to 420 and the tail bytes existed only to prove that set-params sends just the head, so they go too.

The "sends nothing" checks still matter: a dump or a stopped command must never issue a set-params request. Rather than keep sent() only to test that it is empty, I'll ask the simulator how many requests with code 8202 it has seen, using SIM_request_count, and expect 0u. I need to confirm that this function exists in the sim interface with that signature and returns an unsigned count. One subtlety: SetUp no longer calls SIM_clear_requests. That is fine only if opening the link and SIM_get_params issue no 8202 request themselves, and SIM_get_params probably reads the simulator's state directly. I'll check that before relying on a zero count.

Because join() is gone, the dump test builds its expected string inline from params_dump_lines. The includes shrink with it. algorithm and cstdlib were only needed for std::count and the helpers. records/wire.h was only needed for put_i32le, and the direct sim/sim.h include goes. I'll include records/params.h for params_dump_lines instead, and I need to make sure sim_link.h still brings in the SIM_ declarations. With no file-local helpers left, the anonymous namespace can go, and the fs alias moves to file scope.

The dump test should still pin down the prompts followed by the exact dump text on stdout, the expected errors on stderr, the saved file's contents when a name is given, and that no other file appears in the temporary directory. The stopped-command test should still show empty stderr, an empty directory, and zero set-params requests for every input. Then I'll run the end-to-end tests to confirm set-memory and the editor are really covered there before I consider these tests redundant.